Filling a whole invoice from one input file writes the invoice tables to disk again after every posted row, so one file write per row. Producers that fill an invoice in one go should get one write per table touched.

Today `watch` hooks a change listener onto each table. On a Rows change it calls `save` at once, unless `restoring_` is set or the table is not in Browse state. So a producer that clears the model and posts many items, payments and tax lines writes the same file over and over. I want an RAII scope for this. While a `Batch` lives, the listener only records the table and file pair in `pendingSaves_`, once each and in the order of first change. When the outermost `Batch` ends, each recorded table is saved once. A depth counter lets these scopes nest. I prefer this to a manual begin/flush pair on the model, because the flush then also happens when loading throws partway through.

There are some edge cases. `save` reports errors through `onSaveError`, and a handler that throws must not escape the destructor, so each save is wrapped. I move the pending list out before saving, in case a save re-enters the model. The file loader probably needs to open a `Batch` around its fill. Tests should pin these down: one save per table touched, no save while the `Batch` is still open, and unchanged immediate saving when no `Batch` exists.